When a batch save overwrites a write-protected output and the develop step then fails or is cancelled, the old file's record is stored back with its protection still lifted, so the picture is no longer write-protected. A failed or cancelled save should leave the existing output protected, as it was.

In SaveOneOfBatch, WriteProtectionLift::Begin clears the locked flag on the output's record so the file can be overwritten, and only the destructor sets it again. On the failure path, UpdateExif(output, &protection.Record()) runs while the lift is still in scope, so it writes the record with locked false. The destructor relocks the record afterwards, but that record is not stored again. The comment already says protection should come back before the old file's record goes. The code simply does it in the wrong order.

I'll add a Restore method that the destructor calls, and call it right after KVR_DevelopAndSave. Restore clears m_bLocked, so the destructor's later call does nothing and the lock is not set twice. An unlocked record stays untouched. I could reshape the scope or set the flag by hand before UpdateExif, but that would repeat what the lift already knows. A test should protect an existing output, cancel on the first progress report, and check that the bytes are unchanged and the record is still locked.